A scene card on the corkboard is built from many child widgets: frames, text fields, image views and buttons, plus a separate thumb-tack image view that reports its own mouse events back to the card. That makes cards heavy, and having so many widgets per card is costly when a board holds many cards. The card should become a single painted widget that answers the mouse itself. Dragging, Ctrl-click, right-click and moving by the thumb tack must behave exactly as they do now. Fields should still be editable in place.

Today the thumb tack is its own ImageViewResponder. SceneCardView implements ThumbTackOwner, so every mouse handler (mouseDown, rightMouseDown, rightMouseUp, mouseDragged, mouseUp) takes the responding view and first checks that it is imgThumbTack_. Each state change then calls imgThumbTack_->setImageNamed with "SceneCardThumbUp" or "SceneCardThumbDown". The view argument only exists because the callback is shared with other image views. The image change only works because the tack is a live widget.

I am moving the card to one painted widget, SceneCardDragDropView, which works out from the layout which part a press lands on. So there is no tack widget left to compare against and no widget image to swap. The handlers drop the ImageViewResponder parameter and the view != imgThumbTack_ guard. The drag-drop view decides which part was hit before it forwards anything, and it keeps pressedPart_ so the tack gets the moves and the release until the button comes up. Inside the handlers the remaining checks stay as they are: the !scene_ check, plus !screenplay() in mouseDragged and mouseUp. The ControlModifier branch, canMove_, onBoard() != 1, readyToDrag_ and moving_ also stay. rightMouseDown and rightMouseUp lose their guard completely. They now just set readyToDrag_ and the tack image.

For the image I add setThumbTackImage, which takes the same image names as before. Because the tack is painted now, this helper probably stores the state and schedules a repaint. I keep the string names rather than switching to a bool so the call sites read the same as before, and so BoardImages can still look the images up by name. moveBecomesDrag also sets the tack back down through the helper before it starts the drag.

The hard part is making sure the hit-testing upstream copies the old filter exactly. A press that is not on the tack must never reach mouseDown. Otherwise a click on the text area would set moving_ and start a move. When controls are hidden, the view ignores presses on the tack and the buttons, which stands in for the hidden widget. I also need mouseUp to arrive after a drag that left the tack's area. pressedPart_ takes care of that, as the old widget's mouse grab did. The position used for pMouseDownPoint_ and the later move arithmetic is now in card coordinates, not tack coordinates. I need to check that mouseDragged's clampedStep math is based on differences between positions and not on absolute tack-local values. If it is, the shift of origin cancels out.

Other things change alongside this. The header no longer derives from ThumbTackOwner and no longer includes ImageViewResponder.h. The StoryTransaction include now points to its path under model/. The new event file forwards presses to these handlers. BigSceneView loses its own imgThumbTack_-style widget wiring where it applied.

For tests, I want to pin down a few behaviours. A plain press and drag on the tack moves a board card and writes the new location on release. A Ctrl-press sets readyToDrag_ and shows the raised tack, and Ctrl-release lowers it again. A right press and release toggles the same state. A press on any other part never starts a move. A drag past the threshold goes through moveBecomesDrag and leaves the tack down. A card that is not on the board (onBoard() != 1) does not move.